Much of the source is not in the layout the project's formatter now produces. Many lines run past the current column limit, and binary operators and ternaries are broken differently. Running the formatter therefore rewrites files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two lines run past the limit. One is the `::stat` call in `describeHolder`, which builds the `/proc/<pid>` path and compares the result with 0 on a single line. The other is the `QStringLiteral` in `FolderLock::message`, which sits on the `return` line. The other sources have the same problem. They have overlong signatures and calls, `||` and `&&` at the start of continuation lines instead of the end, and ternaries not aligned under the assignment. The cause is probably a tightened formatter configuration that the tree was never reformatted against. I will run the formatter over every source file rather than wrap lines by hand, so the result is exactly what a later run reproduces.

The formatter puts the trailing `0` of the `stat` comparison on a line of its own. That is ugly, but I will accept it rather than restructure the condition. The message literal moves to its own line and is not split, so its text stays whole and searchable. Nothing in behaviour changes: the path, the account lookup and the message wording stay identical. There is nothing new to test. Existing tests should pass untouched, and a formatter dry-run check is what would keep the layout from drifting again.